Today the command-line settings tool reports success even when a settings page quietly refuses a value. A bad accent colour or an unknown theme name is accepted by --set and "saved" with exit status 0, and messages the page sends through its error signal go nowhere. I want such a session to fail with status 1 and print the page's message. A value that does not read back after setting, or is gone after saving and loading again, should also fail. Separately, --plugin-dir should really take precedence: a module found there must be used instead of the one installed beside the program. Without these fixes, scripted checks and tests can pass while testing the wrong thing.

Right now runActions hands --set straight to host.setText and only fails on a bad name or an unparsable value. --save just calls host.save(), and nothing looks at whether the module kept anything. ModuleHost never connects to a module's error(QString) signal, so a colour page that says "Invalid color: notacolor" is simply ignored, and the tool exits 0. The --plugin-dir option only calls QCoreApplication::addLibraryPath, and then ModuleHost::find searches the relative namespaces. As I understand it, KPluginMetaData::findPlugins looks for a relative namespace beside the program before the library paths, so a module built next to the tool always shadows the one the user pointed at.

For plug-in lookup I collect the directories given with --plugin-dir in main and pass them to find(). Each directory is turned into absolute namespace paths and searched before the plain namespaces. That is more reliable than reordering library paths, which findPlugins would still not honour. find() keeps a default empty list so its other callers stay as they are. The usage text should no longer claim that QT_PLUGIN_PATH works the same way. It should say that a module found below DIR wins.

For refusals, ModuleHost gets two things. It collects messages from the module's error signal if the module has one, and setText reads the property back after writing it. Enum properties are compared as ints, because the read value and the parsed value may differ in variant type. In the tool, I report and drain the collected errors after every action, and any message makes the session return 1. Messages produced by the initial host.load() are printed but do not stop the session, because stale settings on disk should not block someone trying to fix them. When setText fails, I report any pending errors first, so the page's own explanation appears next to the tool's.

A page may accept a value in memory and still not persist it. The theme page with an unknown theme is probably like that. So --set also records, by property name, the value as the module reads it back. I store the module's own text rendering rather than the argument the user typed, so the comparison after reloading uses the same form. After --save, if anything was recorded, I load again and compare each property's text. A mismatch fails with the name, the value that was set and what it reads now. The record is cleared after a successful check, and also on --defaults and --load, since those deliberately replace the values. Save errors are checked before the reload, so a page that complains during save fails with its own message and no reload happens.

Edge cases: --set without a later --save never triggers a reload, and --save with nothing recorded does not reload either. Because the reload after a save also resets the module's state, any action that follows sees freshly loaded settings, which seems right. The usage text needs updating to describe the read-back rule, the save check, the error-signal rule and the broader meaning of exit status 1.

Tests should cover three cases. Setting accentColor=notacolor on the colour page and saving exits 1, stderr contains the plug-in id with "Invalid color: notacolor", and no primary colour is written. An unknown currentTheme exits 1 and mentions both the page's complaint and "did not save currentTheme=NoSuchTheme". For --plugin-dir, a copy of a built module placed under another directory must be the one actually loaded. Running with LD_DEBUG=files and checking which library's init is called tells the copy apart from the built one. That test needs a way to pass one environment variable to the helper process.